Slideshow pictures decoded from large JPEGs come out softer than they should, and loading them costs more than it needs to. When the picture's sides do not divide evenly, the decoder seems to skip the cheap reduced-scale decode. Fine detail is also lost to its fast scaling. Pictures should load at the cheapest reduced scale that still covers the screen, with full detail kept.

Today `coverSize` rounds each reduced side up, dividing by 8, 4 or 2. When a side does not divide evenly, the size it asks for is one pixel larger than the reader's own reduced decode would give. I believe the reader then falls back to a larger scale, so the cheap decode is lost on exactly those pictures. `loadScaledPicture` also sets quality 40 whenever it scales. That picks the reader's fast transform, and it loses fine detail that the later smooth scale to the screen would have kept. Rounding down fixes the first problem, because the request then matches the reduced decode. The coverage check still runs on the rounded-down size, so the result never falls below the screen. Dropping the quality setting fixes the second, because the smooth scale afterwards does the final shrink.

The `full.isValid()` guard can go. `coverSize` returns `full` unchanged for an empty size, so `setScaledSize` is never called then. The header comment for `coverSize` needs to say the sides are rounded down. A test should pin a picture with sides that do not divide evenly and check that the result is the floor. It should also cover the fallback to `full` when no reduction covers the screen. The slideshow timing test should probably start counting switches only after the first one, so that slower start-up does not skew it.